When the editor window's host is interrupted by a signal while it is still connecting to the X server, it currently returns an ordinary failure and shuts down normally. The thread still connecting is left behind inside Xlib, so that normal teardown can run Xlib's own cleanup under a live thread. The host should instead end the process at once in that case: report the message on stderr and destroy nothing, including the libraries' state. This is the same abrupt exit it already makes when the view's thread is abandoned.

Today RunEditorWindow treats every result from HostDisplay::Open other than kYes the same way and returns kExitFailure. Open has a kSignal outcome, which probably means a signal arrived while the connection attempt was still blocked and that thread was left running. Returning from the function then unwinds the display and the signal watch normally, and the process exits with atexit handlers and library destructors. Those touch the same Xlib state that the stranded thread may still be using. A plain return is therefore the wrong exit for kSignal, though it is still right for kNo, where nothing is left running.

There is already an exit for exactly this situation. The function used when the view's thread is abandoned prints "ovelle-host: " plus the message to stderr, flushes, and ends the process without destroying anything. I will make that function the common exit for both cases and rename it LeaveBehind, because it is no longer only about the view. I will widen its comment to say it covers any thread left in Xlib, including the one connecting to the server. Its two existing callers after SetViewContainer and at shutdown keep their messages and need only the new name.

At the call site I will switch on all three Opened values, so the compiler can warn if a new value is added later. kSignal passes *error as the message, so I need to check that Open fills error on that path, or the host prints an empty message. A test should send a signal during a connection that never completes. It should check that stderr carries that message and that the process ends without running normal teardown. A refused connection should still return kExitFailure.